At start-up the translation controller reads, parses and flattens every shipped locale file before the first page can appear, although the start can only end up in a few languages: the saved `app_language`, the device's, or en_US. With more locales shipped, that work delays the first page for files nobody needs yet. I want the start to wait only for the languages it may choose. The rest should load in the background and join the table later. Switching to a language that has not arrived should wait for it rather than be ignored. Errors in the deferred files should be printed once, when they load.

Today `initTranslations` goes through `loadLocaleFiles`, which offloads a single `readLocaleFiles(AssetBundle::readString)` over every locales path in the manifest. It prints that run's errors and only then installs `translations_` and `loadOrder_`. Choosing the start locale therefore comes after every file has been parsed, and that wait is the cost I want to remove. The fix splits the read in two. The first pass takes a filter, and the second, run in the background, takes its complement.

I filter by language rather than by exact code. Lookups fall back to the language's other codes, so a saved de_AT still takes `page.title` from de_DE. If the start read only de_AT, the first page would show English where German exists and would fill in later. So the start set is the languages of the saved code, the device code and en_US, and every code in those languages is read. Area files such as area/ko_KR have to follow the same filter through their locale code, so they arrive together with their base file. The manifest order still decides which of two files of a language is the later one, within each pass.

The deferred pass brings some edge cases. A broken file among the other languages, here fr_FR, must not print during `initTranslations`. It should print exactly once, when the other languages come in. `changeLocale` used to ignore codes that had no table entry, but now a code may just be late, so it has to wait until every language has joined before deciding. Codes that still have no loaded file stay ignored. The background load must also stop touching the controller once the controller is gone. Tests that expect the full table now need to wait explicitly, so the fixture's helper and the shipped-locale test both await `everyLocaleLoaded()` after `initTranslations()`. The shipped test keeps expecting ten locales and ko_KR.

The new test should pin down several things. With de_AT saved and an en_US device, the start prints nothing and picks de_AT. Its table holds exactly de_AT, de_DE and en_US, in that order. Lookups resolve from de_AT, from de_DE through the fallback, and from en_US. Then `changeLocale("ko_KR")` should succeed after waiting. It should emit exactly one line, starting with "Error loading locale file assets/locales/fr_FR.json: ". Afterwards ko_KR is current, the ko_KR area text resolves, the table has four entries, and `app_language` stores ko_KR.